During a crawl, the grouped result lists (links, anchors, titles, descriptions, headings) are updated on every tick from the rows just written. On large projects this per-tick update costs too much CPU. The link and anchor lists take millions of rows, many of them URLs with long shared beginnings, and the cost rises as the project grows. I want each tick's update to be much cheaper, so refreshes keep pace with the crawl. The lists must come out exactly as they do now: the same groups, the same counts, the same order and tie order, the same NULL group, and the same first-row type for links.

Today GroupedCounter keeps one Entry per group. An Entry holds the text, an extra string, a cached count string, the count, a null flag and a dirty flag. Groups are found through a QHash<QString, qint32> keyed on AsStored(text). Every add() goes through entryFor, which looks the text up there and creates an Entry on a miss. settle() sorts the changed groups with before() and merges them with the rest in one pass. Every counter stores an extra string, although only the Links list uses one.

The cost is mostly memory traffic. Each row means one QHash lookup that hashes the whole text, lands on a node somewhere in the heap, and compares full strings. None of that overlaps, so each row pays its own cache misses. With URLs sharing long prefixes, those comparisons are not cheap. The Entry is wide, with three QStrings and flags, so sorting and merging in settle() walk through a lot of memory. Each comparison in before() probably falls back to comparing texts in stored binary order.

I plan to split the Entry into parallel vectors: text, count, rank, dirty, and extra only when the counter is built to keep it. Lookup moves to my own open-addressing table. Each slot stores the hash, the group id, and a pointer and size for the text. A probe reads the text only when both hash and length agree, and it never has to go through m_text. I hash with a fixed seed so the stored hashes stay valid when the table grows.

A new batch entry point handles rows in groups of 16. It computes their hashes and prefetches their slots, then prefetches the texts those slots point at, then does the real adds. That way the memory waits overlap instead of queuing up. I also give each group a rank in text order. New texts are placed among the known ones by binary search at settle time, and the changed groups are then sorted by count and rank, which are integer comparisons. I prefer this to simply reserving a bigger QHash, which would not let me see the slots to prefetch them. Re-sorting all texts on every settle would make each tick cost the size of the whole project.

Edge cases. The NULL group never enters the slot table and has rank -1. The table grows to at least 1024 slots and doubles, so the size stays a power of two and the mask works. It is kept at most half full. The slot's text pointer depends on the QString buffer staying put while m_text reallocates, which I believe moving a QString guarantees. The old code keyed on AsStored(text), so I have to check that the hashed and compared form matches that. add() with delta -1 must keep working. Count texts below kSmallCounts are made once up front; larger ones are made when they occur.

ResultTally has to build the Links counter with keepsExtra set and feed links and anchors through the batch path with accessor lambdas. The anchors' extra accessor returns an empty string. forEach hands out an empty string when extras are not kept. A benchmark that replays a crawl in ticks and times apply plus fill per tick will show whether the change pays off.

Tests should pin down that the order is unchanged for both TieOrder values, including ties. They should check that the extra comes from a group's first row, and that counts go down correctly with delta -1. They should cover counts at and above 1024, table growth past a resize, and texts that share long prefixes or have equal lengths. New texts added after a settle must land in the right text order. The NULL group must stay distinct from an empty non-null text.